Today systypes lists only the user-defined types, but SQL Server's systypes also lists every built-in type. Queries that read systypes, or join it to syscolumns by type number, therefore miss the system types. Make systypes carry both kinds, each with its proper xusertype, so that such queries behave as they do on SQL Server.

The catalog header describes systypes as holding only the user-defined types, and UserType carries a name, base type and allowNulls but no type number. The systypes table already has an xusertype column. Once built-in types such as int, varchar and nvarchar are seeded into every database's systypes, with xusertype equal to xtype as SQL Server lists them, that table mixes two kinds of row. User types then need their own numbers from 257 upward, so I am adding an xusertype field to UserType, defaulting to 257, and updating the header comment to describe both kinds.

I am keeping one table and filtering it rather than splitting the system types into a separate table. A split would break plain "select * from systypes". The cost is that loadUserType now has to ask for xusertype > 256, or a lookup of "int" would return a system row as if it were a user type. Whoever creates a type probably has to take the next free number, and that still needs a look. Tests should check that the system rows are present, that a lookup of a built-in name finds no user type, and that a user type gets a number of at least 257.